The command-line converter, zxconvert, speaks English while the viewer and the converters' own error messages are German. The usage text, the argument errors and several runtime messages come out in English, so a user gets a mix of both languages in one error. In some places non-ASCII text can also come out garbled. Running out of memory ends with a bare library message, and any other unexpected exception looks like an ordinary conversion error. The tool should speak German throughout and print German text intact. Out-of-memory should be reported plainly, and unexpected failures should be marked as such.

Today every UsageError in the tool but one carries an English sentence, for example "info takes VOLUME.vmr", "unknown option '%1'" or "the output file name is empty". ParseInt builds "%1 must be a whole number from %2 to %3" from a Latin-1 description. kUsage lists placeholders such as OUT, VOLUME, IN and DEG. One message in Web already says "Der Zielordner ist leer." in German, so the file is mixed even now. In main, usage errors print through qPrintable. That uses the local 8-bit encoding, while runtime errors already print through toUtf8. A final catch of std::exception prints e.what() for everything else.

I'm translating every message and the usage text to German. The placeholders become ZIEL, VOLUMEN, QUELLE, ORDNER, BASIS, GRAD, VON,BIS and BEFEHL. The option names themselves (--sag, --depth, --like and so on) stay as they are, because users type them. Quoted values get German quotes, „…“, and the stack limit message uses ×, and "höchstens" needs ö. These characters are not ASCII, so those strings go through QString::fromUtf8 instead of QStringLiteral, which I use only for plain ASCII text. The "what" descriptions passed to ParseInt become German phrases such as "Die Tiefe" or "Die Fenstermitte". ParseInt has to decode them with fromUtf8 rather than fromLatin1, so a future umlaut in one of them can't be garbled.

Printing has to match. If usage errors keep going through qPrintable, the German quotes and umlauts come out wrong on a console that is not UTF-8 in the local encoding. So I switch that path to toUtf8().constData(), the same as the RuntimeError path already does.

The generic exception handler needs more care. The converters throw zx::ConvertError, and their messages are already German. I catch that type explicitly and print what() unchanged. After it I catch std::bad_alloc and print "Nicht genug Arbeitsspeicher", since its what() text is an implementation string that tells a user nothing. That catch needs <new>. Anything else that still reaches std::exception is a surprise, so I wrap it as "Unerwarteter Fehler (…)" rather than pass it off as a normal conversion message. The order matters. ConvertError and bad_alloc must come before std::exception, or they would never be reached. I assume ConvertError derives from std::exception, but I should check that it is the only type the converters throw. The exit codes stay the same: 2 for usage errors, 1 otherwise.

The GUI's Guarded wrapper should get the same treatment so both front ends agree. It needs a bad_alloc case with a German message. Its std::exception case should decode with fromUtf8 instead of fromLocal8Bit, because the converters write UTF-8.

Tests should check a few things. An unknown command prints "Unbekannter Befehl „…“" followed by the German usage text, and exits with 2. An out-of-range --depth names "Die Tiefe" and the bounds 1 to 4. The stack limit message shows "×" and "höchstens 255" as intact UTF-8 bytes. A converter failure passes its German message through unchanged and exits with 1. I should also search the other tests for the old English strings, such as "must be a whole number" or "usage:", because those expectations will break.